The indicator menu and the indicator combo box in the main toolbar list every name the tech-parameter registry holds. That includes entries that are not selectable indicators, and names made only of whitespace, which show up as blank-looking items. Both lists should show only real indicators with visible names. Also, when a new chart window opens, the toolbar boxes keep showing whatever the previous window had selected. They should instead reflect what the newly opened chart actually draws, so the toolbar never misdescribes the active chart.

Right now CreateMenus rebuilds the "指标" submenu on aboutToShow from TTechParamFactory::GetTechParam().Names(). FillIndicators fills the btnTechs combo from the same list. Both skip only names that are exactly empty. So a name of spaces gets through as an invisible entry. Names() also probably returns every registered parameter set, not just ones a user can pick as an indicator. I am switching both places to an IndicatorNames() query on the tech-param object, which still needs adding or checking on that class. I am also making the emptiness test trim the string through QString::fromStdString(name).trimmed().isEmpty(). The menu and the combo must use the same filter so they stay consistent.

The second problem is in AddChildWindow. It wires the grid's minute-chart callback and does nothing for chart windows, so the toolbar boxes keep stale state after a TfrmGraph opens. I could push state from inside the chart's constructor, but AddChildWindow is where the main form already learns about new windows, so I am hooking it there. When the window is a TfrmGraph, it calls CtrlCenter->ShowChartStateInBoxes(). That needs charts/fmGraph.h included, and the ControlCenter method probably has to be written. It should read the active chart's indicator, period and similar state and set the combos. It must not fire the selection handlers back into the chart while doing so, which still needs a look.

Tests should pin down three things. Whitespace-only names and non-indicator entries are absent from both the menu and the combo. The two lists match each other. Opening a chart leaves the boxes showing that chart's state, not the previous selection.